In the school list window, the print tool window's adoption print-outs and the two class imports, from an XML file and from an Excel workbook, are still switched off, so those buttons do nothing. Users need them working. The XML import should report its outcome and how long reading took. The Excel import should let users preview the workbook's sheets and columns and then report how many new books were inserted. The supplier, publisher, valued and per-class adoption print-outs should open a preview for the selected school. The file chooser should also behave like the other file dialogs in the program.

Right now the TFRM_SCUOLE constructor detaches TW_STAMPE as a tool window, hides it, and then disables seven buttons: abcPicSpeedBtn5, 6, 7, 8, 13, 9 and 15. A comment says their print-outs and the two imports belong to modules still to come. Those modules now exist: the XML adoption import/export, the spreadsheet adoption import, the school print forms, and a sheet reader on the platform side. The class list window is getting its XML export and print-outs wired up in the same way. So I can drop the disabling loop, trim the comment, and connect each button.

For XML, abcPicSpeedBtn9Click hands E_NomeFile's text to IMPORTA_CLASSE_XML_FILE. The result carries a read time, a message and an imported flag. I show the time in L_TEMPO, formatted with the Italian locale to three decimals and followed by " ms". A non-empty message is shown as an error. Otherwise, if a class was imported, I show "Termine Importazione". The time is set before either branch, so it appears even when the import fails.

The Excel path needs state that lasts across sheet switches, so the form keeps a spreadsheet::SheetReader and the spreadsheet::Sheet it last read. APRI_FILE_EXCEL clears the preview tree, the column list, the sheet combo and the stored sheet before opening. That way a failed open cannot leave the previous workbook's data behind. It then fills CmbFogli with the sheet names. MOSTRA_FOGLIO_EXCEL reads the chosen sheet under a busy cursor that is scoped to the read alone, so the error message never appears while the wait cursor is still up. It then loads the headers, the column names and the rows, right-aligning the columns the reader marks as numeric. I build the items in a batch and add them all at once rather than one at a time, which keeps large sheets responsive. CmbFogli's activated signal re-runs the preview, so the user can look at another sheet. The import itself, abcPicSpeedBtn15Click, first requires a selected school. It shows PANNELLO_IMPORTAZIONE_XLS, opens and previews the file, and stops quietly if either step fails, since those steps have already told the user why. It then runs IMPORTA_FOGLIO_ADOZIONI under the wait cursor and reports the new book count both in L_ESITO_XLS and in a notice. One edge case needs a look: the import always uses whichever sheet is current after a fresh open, which is the first one. A sheet picked earlier is not carried over.

I considered giving each print button its own slot. Buttons 5, 6 and 7 differ only by mode, and 13 is the valued variant of mode 0, so one STAMPA_ADOZIONI(modo, valori) method called from lambdas covers all four. That keeps ESEGUI_PROTETTO around each call, and the method picks TFRM_STAMPA_ADOZIONI or TFRM_STAMPA_ADOZIONI_VALORI. Button 8 uses a different form, TFRM_STAMPA_ADOZIONI_2, which takes no mode, so it gets its own slot. All of them return silently when no school is selected, unlike the Excel import, which says so.

The file chooser in abcPicSpeedBtn11Click gets dialogs::prepare, so it matches the other dialogs in the program. The header needs the new slots, the members, and the sheet_reader include.

For tests, I would pin down the following. A missing or unreadable workbook leaves the combo, tree and column list empty and shows the open error. Numeric columns are right-aligned. The XML import writes the time label even when it reports an error. The Excel import and the prints do nothing to the archive when no school is selected. Each print button passes the expected mode and valued flag.